Turning a Hijri date into the civil date it falls on is written out twice. The date-entry form has its own version for its boxes, and the command-line option parser repeats the same steps inline. The two copies could drift apart and give different civil dates or disagree on which Hijri dates are invalid. There should be one shared conversion that both places use.

Right now the form file has a local helper, civilOfHijriBoxes. It reads year, month and day with wholeInt16 and passes them to civilOf. If any field is not a whole number, or the Hijri day does not exist, it returns nothing. Otherwise it writes the civil year, month and day back into the row as strings. civilOfHijriOption in the options code repeats the parse-and-convert steps, then joins the numbers with dashes. I'm moving the row version next to hijriOfRow in the calendar module, declared in its header, as its mirror. Taking DateTimeTexts by value keeps the time fields untouched, and both callers already have a row. The option parser calls it with the split date from splitDate and joins the returned string fields. Its allDigits checks stay in front, so the rules it applies don't change.

The form's turnDateOver, rowTexts and computeAndCommit all switch to the shared name. Tests should cover a valid Hijri row coming back as the matching civil date with its time fields unchanged. They should also cover nothing coming back for a non-numeric field, for a value that fails wholeInt16, and for a day that doesn't exist in the Hijri calendar. One more test should check that the option string still comes out as year-month-day.